During keep-alive, an ESC that restarts just after it sends the last identity field is not recognised as restarted. Its greeting bytes arrive where the end marker should, and they keep the keep-alive going. The link should report the restart and go back to waiting for the ESC.

In keep-alive, the identify handler checks for a restart only at the first byte, where a field count that differs from `m_Known.count` calls `OnEscRestarted`. Once the last field is in, `received` equals `count`, so the handler sends no further go-on byte and only expects the end byte. Anything else that arrives there is treated as ordinary traffic and refreshes the receive tick. So a greeting from a freshly restarted ESC holds the keep-alive open. I will keep a per-exchange `complete` flag in `m_Identify`. I set it when the last field arrives and clear it when a new identify starts.

When the flag is set and a byte other than `kEnd` arrives, I treat `kGreeting` in `LINK_KEEPALIVE` as a restart. Any other byte is noise. For noise I put `m_dwLastRxTick` back to `timerBefore` so it does not extend the link. I reject the broader option of calling every non-end byte a restart, because line noise would then drop a healthy link. The new test turns off the identity report, lets 600 ticks pass and expects 0x27 to be sent. It answers with count 2 and two fields, then sends greeting bytes. It then pins down exactly one `LN_ESC_RESTARTED` and the state `LINK_WAIT_ESC`.